Screenshots saved into the watched folders while the tray program is not running are never indexed. The watcher only notices files that arrive after it starts, so anything saved while the program was closed stays unsearchable. At launch, the program should scan the watched folders once and index what it missed. The settings window should show this work as it does other indexing, not clash with a later task, and skip the scan when the store is damaged or from a newer version.

Today applicationDidFinishLaunching reports the store state, starts the clean-up, starts watching and installs the settings callbacks. Nothing lists the folders' existing files. The settings view model is made lazily on first use through a private accessor, and its tasks are bare queued invocations, so two tasks could overlap. I want the launch scan to be the view model's own folder-indexing task, so the window shows its progress. That means creating the view model eagerly at launch, with its callbacks, and exposing it read-only so tests can watch it. showSettings then just uses the model if there is one. The scan is queued, so it runs after launch returns, on the indexer's strand behind the clean-up and the watcher's start. A file saved in between is found by the scan, the watcher or both, and the second finds it already indexed.

On the view model side, tasks need a queue. finishTask should hand over to the next waiting task without letting isIndexing drop to false, and each task should start with progress and counts reset. startIndexingTask takes a list of paths. The scan does nothing when no folders are configured or the store is not ready. Tests should check that nested images are indexed at launch, that the status and progress sequence stays coherent, and that a damaged or newer-version store leaves the model idle with an empty status.